Every companion program parses its command line with the same hand-written code. Each one lists -q/--quiet, -h/--help and -V/--version in its own option table and sets its own booleans for them. Each one also repeats the logic that takes the LISTING operand plus an optional second file, defaulting the second from the first. Its result-with-usage-error struct is copied as well. We want this shared behaviour in one place, so the companions cannot drift apart and a new companion gets it for free.

Today the play and tape option parsers each put the quiet, help and version definitions into their defs. In their option loops each one sets o.quiet, o.help and o.version itself. Afterwards each calls file_operands_error and then fills listing and the second file by hand, using wav_name or cas_name_for when fewer than two operands are given. Each also declares an identical ParsedOptions struct. The copies are identical now, but nothing keeps them that way.

I'll add a Flags struct to the cli header and have each Options inherit from it. A parse_with_flags function appends the three flag definitions to the caller's defs before calling parse. It then marks each flag it finds in *flags. The flags stay in p.options in their original order, so a caller's loop still sees them and simply ignores them. I'm choosing inheritance over a Flags member because existing uses such as o.quiet keep compiling, and answer::early can take a const cli::Flags& directly. I'll also add take_file_operands, which wraps file_operands_error. It leaves *first_file at its default when no operand is given, and calls the second_for function pointer only when the second operand is missing. ParsedAs<Options> replaces the duplicated result struct.

Edge cases: with zero operands, the default listing still has to produce the derived second name. When there is an error, neither output should be touched. In tape, side_operands still runs first. Tests should pin down that each flag is set when given, that -q is seen even among other options, and that the defaulting works for zero, one and two operands.